On the general facility info screen, a long value in a details row is cut off because the row keeps a fixed height. A long caption can also overflow the details header. Both should grow so the text shows in full, as users need to read these values before sending.

Right now this controller overrides the header height for its details section and uses kDetailsHeaderHeight, which is 60. It does not override the per-row height, so every details row gets the table's default height and a long value is clipped. The other confirmation and summary screens are getting the same treatment. Their rows are sized through a summary-line height helper that takes the table's bounds width, the text and the table's rowHeight as a floor. I'll match that here by overriding tableViewHeightForRowAtIndexPath. That keeps the sizing in one shared measure and avoids hand-tuning a constant per screen.

The override should only size rows in kDetailsSection. The field and send sections should defer to the base class, like the siblings do, so the amount and password cells keep their layout. The header works the same way: 60 stays the minimum and it grows with the caption's line count. The cell has to wrap its text the same way the measure assumes, or the height and the drawing will disagree. A test should check three things: a short value keeps the default row height, a long value gets a taller row, and field rows are unchanged.